Running a loan plan with a scenario can produce rows in which the debt is fully paid before the last row. Such a schedule is broken, yet it is not refused the way a negative share or a growing debt is. Simula should reject it with ErrorePiano and the reason.

Today Simula carries the plan's rules past each event, with the fractions of interest carried across. It throws ErrorePiano for an event the plan cannot take. It also throws for rows that, to the cent, show a negative share or a debt that grows beyond the interest added to it. At a steep rate over many installments those carried fractions can also pay off the debt before the last row, and that case is not among the ones refused. The plan itself presumably already keeps this rule. So rather than growing a separate list of checks for the scenario path, I want Simula to hold its rows to the same rules every plan keeps, as declared in andamento.h. The comment then points there as well as restating the list.

The implementation has to change too, probably by reusing the shared checks. The <algorithm> include is being dropped elsewhere, and that file still needs a look to confirm nothing there depends on it. The Mutuo overload presumably goes through the same path, but I should check that. Tests should build a steep, long scenario whose debt reaches zero early and expect ErrorePiano with its reason. They should also confirm that a debt reaching zero exactly at the last row still passes, and that the negative-share and growing-debt cases still throw.